While the replacer puts a new revision in place, a second start of the old program can get in its way: it may hold the program file, or settle the hand-over as a failed install. The new program, started right after the install, is also not told that it was just installed, so it behaves like any other start. The wanted outcome is an install that a concurrent start stays out of, without ever being blocked by it. The new program should get word of the install for its first start only. The old program should never start again while a copy is still running. The replacer tests should pin all of this down.

Today the replacer's Run goes straight into Install. If that succeeds it starts the new program and watches it, and otherwise it falls through to StartOldAgain. That function writes a hand-back value, tells it through TellFailedHandOver, removes the pending file and starts the old command line. Nothing marks the install as under way. A start of the old program in the meantime cannot tell that a replacer is working, so it may keep the exe open or treat the pending install as failed. The program that handed over also has no signal for when it may end.

The plan is for Run to take an install lock beside the program, Tindra_install.lock, and to let it go right after Install returns. Every program this replacer starts then finds it free. The lock is only tried for a moment, for waits_.answerMs. If it is held elsewhere, say by another replacer of this folder finishing its watch, the install goes on without it. I would rather not make the lock a gate, because a stale holder must never stop an update. So the tests need one row where the lock is already held: the install still replaces and starts, the backup goes, and the replacer never logs taking the lock. In every other row, no lock may be left held at the end.

The new program gets word of the install. The replacer writes Tindra_installed.txt with the one-time value and tells the installed variable before the start. After the watch, it clears the variable and removes the file whatever the outcome. The start values become general. TellFailedHandOver turns into TellStartValue with a variable name, and the fake records a map, toldValues, in place of toldFailedHandOver. Every test that read the old field has to switch, including the pending-file test further down. Each table row should then check that the installed variable is empty and the installed file is gone, since the word holds for one start only.

StartOldAgain now takes a wait. A copy may still be running, most likely the program that handed over and is waiting a moment for the lock. In that case the old program started here would end at once as a second copy. So the replacer waits for programs of that path, up to answerMs, before the start. This changes two existing rows. A read-only old program is still not waited on for the install, but an await now shows up before it starts again. When the old program stays in use past the wait, the log order must be: lock, await, new file gone, record, unlock, started. It must never tell the installed value there.

For the happy path, the log order to pin is: lock, link, move, unlock, write installed file, tell installed, start, answers, remove installed file, backup gone. Most important, the unlock comes before the start. I will factor the four lines that set up the old and new files and their versions into a helper, ScriptInstall. A second test can then reuse it.

That second test covers the whole start-up, a start-up update included. A crash after 200 s of slow start-up, with windows answering meanwhile, still rolls back. Answering the service at 200 s is a replace. A program whose windows never answer is ended at the first look, a minute in. One still starting and answering past the ceiling and its margin stays. Each row bounds q.ticks, so that a watch that runs too long fails the test.